The data stock overview ("Bestand") lists how many records each of the program's tables holds, but it leaves out the e-invoice tables: customer e-invoice data, country codes and unit codes. Users cannot see how much of that data exists. These counts should appear below the sales row, both in the dialog and in the command-line output. A company that has never used e-invoicing has no files for these tables, and for it the counts should read 0.

Today dataStock walks kStockTables and skips UMS, because the sales table is counted for whichever year the caller picks. For each table it resolves the file name and prefixes env.customerDir when the table's definition lives in the customer directory. It then asks GETRECCOUNT for the count. The e-invoice tables KNDERE, LNDISO and EINHCODE should not be mixed into rows. The dialog fills its counts by index, with the sales row at kSalesRow, so a separate list that sits after the sales row keeps those indices intact. I pull the name resolution and counting into a small lambda and use it for both lists, filling a new einvoiceRows. That way the customer-directory rule is written once.

The dialog puts these rows after the sales row, with ids starting at 122 and a blank grid row before them. The CLI prints them after the year. A test should cover a company with none of these files and check that each count is 0. This assumes GETRECCOUNT returns 0 for a missing file, and that still needs checking. The test should also check the counts and labels for a company that has data in these tables.